The request engine is tied to libcurl. Its transfer header declares libcurl's handle types, and its private state is libcurl's multi handle, sockets and resolve pin. So it cannot be built on Windows, where requests should go through WinINet and follow the system's preconfigured proxy settings. The engine should sit over whichever HTTP library the build chooses: libcurl on Linux, WinINet on Windows. The interface the manager and request use must be the same on both. The loopback tests should run against either library, so that both behave alike.

Today CTransfer's header typedefs CURL and CURLM and forward-declares curl_slist. Its private section is all libcurl: the easy handle that serves as the root handle, the resolve pin, a mutex-guarded active multi handle to wake on Cancel, and the kept socket and connected socket. It also holds the connected address used to pin the request stage to the first stage's connection, plus the transfer thread's header block and redirect state. HasRoot checks m_easy directly. CTransferPlan carries the hop host and port that the connect stage resolves. The request code works those out itself, either from the request's own proxy, from the environment's proxy variables through ProxyFromEnvironment and SchemeText, or else from the url's host. Nothing in the header works with WinINet, whose model is a root handle, a connect handle to host:port with the proxy given at open time, and a request handle for the object path.

I want the header to carry no library types at all. That means moving every handle and all the bookkeeping into a private Backend struct held by unique_ptr, with one source file per library chosen in CMake. I prefer this to conditional compilation inside one header and one source. Interleaved #ifdefs around two very different handle models would be hard to read. A virtual base class would add runtime choice nobody needs, because the build already decides which library to use. The pimpl also keeps the header stable for the manager's code.

The plan has to describe the request in terms either library can use. WinINet wants scheme, host, port and object separately, while libcurl wants the whole url. So the plan carries all of them. The proxy becomes an explicit proxyHost and proxyPort, filled only when the request names its own proxy. Otherwise the proxy is empty, meaning the system's settings. On Linux that is the environment variables, and the libcurl backend must look them up itself now that the request no longer does. On Windows it is WinINet's preconfigured settings. That is why hopHost and hopPort go away: the first hop is the backend's business. CrackUrl also moves into the backends, so that the host and port connected to are what the library itself would parse. Its comment says so, and SchemeText leaves the shared header.

OpenRequest takes the requestFlags word instead of a followRedirects bool. WinINet consumes the flags directly (reload, no cache write, no auto redirect), and the libcurl side can read the redirect bit from the same word. HasRoot goes away. Instead, a failed open in the constructor shows up as a failed connection, so the manager keeps a single failure path. Received and Notify stay inline in the header so that both backends share the byte count, the body append and the notifier call.

Edge cases to watch: an IPv6 host keeps its brackets in the plan, and the WinINet backend probably has to strip them before connecting. Port defaulting must match between the two parsers. Cancel has to wake a stage blocked inside either library; on WinINet that probably means closing the handle the stage is waiting on. And a thread left running past shutdown must still touch only the CTransfer and the notifier.

The test suite should stop depending on /proc, POSIX sockets and the hanging-port tricks, and use shared loopback sites that work under Wine too. It should pin down that both backends give the same codes 0, 1 and 2. It should also check the same headers and body, redirect behaviour under the flags, proxy use, and prompt cancellation.